The reference-comparison tests repeat the same comparison code. SortMethodMatchesReference and TwoThreadSortsMatchReference each run the fast and reference grouping in both stable and unstable mode, then compare representatives and inverse field by field in a long boolean expression. The two-thread test also checks the argsort permutation with a loop over `stable` that branches into two near-identical blocks only to pick the template argument. This is tiring to read and easy to get subtly wrong when a new case is added. The tests should state the comparison once and say the same thing they check today.

Today SortMethodMatchesReference draws a hard case and computes four results: FastSortMethod and reference::SortMethod, each with Stable true and false. It then compares `representatives` and `inverse` of each pair by hand and counts one mismatch if any of the four comparisons fails. TwoThreadSortsMatchReference builds its data differently but repeats exactly that grouping block. It then loops over `stable` in {false, true}, builds an identity IndexVector with std::iota, and calls rilo::internal::ArgSortAlongHeight. The only difference between the two branches is the template argument, and each branch compares the result against reference::ArgSortAlongHeight.

The duplication has two causes. reference::Grouping has no equality, so every caller spells out both fields. And a runtime bool cannot pick a template argument, which is why the loop needs an if/else with copied bodies.

I'll give Grouping a defaulted operator==, so comparing two groupings compares both vectors in order. Adding a member later then can't silently drop out of the comparison. On top of that I'll write two small templates. GroupsAsReference takes the data, n, m and tolerance and checks both modes. SortsAsReference is templated on Stable the same way ArgSortAlongHeight is, so I call it once with false and once with true and the loop goes away. I considered keeping the loop and dispatching through a std::bool_constant lambda, similar to what the library is doing with WithNarrowWidth for widths. But with only two values, two explicit calls read more plainly.

The mismatch counts have to stay the same. Grouping still adds at most one per case, because the helper returns a single bool over both modes. The permutation part adds up to two, one per mode, as the old loop did: `!SortsAsReference<false>(...) + !SortsAsReference<true>(...)` sums two bools to an int. One behavioural difference is that the && in GroupsAsReference short-circuits. If the stable pair differs, the unstable pair is no longer computed. That changes the work done on a failing case, not the count, so the Check messages remain accurate. A defaulted comparison operator needs C++20. The test already uses structured bindings, but I should confirm the project's language standard allows a defaulted operator== before relying on it. Grouping's vectors of int compare element-wise, matching the old field checks.

Nothing outside this test has to change for this. The library-side WithNarrowWidth refactor of GroupSortedRecords, SortRowRecords and the row copy in UniqueRowsSort is separate. These tests are exactly what should catch a mistake there. SortRowRecords still handles width 0 itself before dispatching, since WithNarrowWidth would otherwise send it to the kAnyWidth case.

What the tests should pin down is unchanged. For random hard cases and for the large two-thread inputs, both grouping modes must match the reference exactly in representatives and inverse. The unstable and stable permutations from ArgSortAlongHeight on the identity must match the reference index sort element for element. That matters near the tolerance, where the order depends on every comparison. If the refactored tests still report zero mismatches after the width dispatch changes, I can trust both at once.